Callers of nginx runs decide what a failure means by matching error message text or by re-measuring the clock. One example is whether a reload may have signalled nginx. Another is whether a run was cut by its time limit or by the daemon stopping. This breaks whenever wording changes or timing is close. Those decisions should rest on what actually happened, not on text or timing guesses.

Today RunNginx labels a failed run as a timeout by comparing end minus start against run.timeout, or end against options.stop->at(). A run that fails for some other reason just as the limit passes gets counted as a timeout. A run killed for a timeout could not land on the other side of the comparison. RunReload sets *signalled by checking whether the message starts with "exit status ", "exec: " or "fork/exec ". That ties it to Run's exact wording.

Errors now carry a kind, and Run tags each failure: kNotStarted, kTimedOut, kStopped, and probably kExited and kSignalled. So I ask err.kind() in both places. Errors that Run builds with errors::New keep their kind. A cut run is then exactly kTimedOut or kStopped. For a reload, anything but kNotStarted or kExited may have sent a signal. That includes kOther wait or read failures, which fits the comment that such failures came after nginx started. A pipe failure now counts as not-started, which the message-prefix check treated as signalled. Tests should pin each kind to the right metric result and to the right signalled value.